The grid view's filter box shows the active filter as a plain one-line label. A long filter text pushes the view and its window wider. The label should stay within the available width, cut a long text with "…", and show the full text on hover.

Today filterBoxLabel_ is a plain QLabel. Its size hint is the width of the whole text, so a long filter summary from filterBoxText() forces the filter box, and with it the window, to grow. A small QLabel subclass fixes the hint. Its minimumSizeHint is about four "…" widths plus the contents margins, and the height is one font line. sizeHint returns that same value, so the layout never asks for more. paintEvent draws the text elided on the right, clipped to contentsRect, honouring alignment(). I prefer this to calling elidedText in updateFilterBox and storing the cut string. That approach would go stale on every resize, and text() would no longer hold the full value.

Besides the class declaration, the GridView constructor creates the new class. It also gets an object name so tests and style sheets can find it. updateFilterBox sets the tooltip to the full text. Word wrap and rich text are not expected here, because drawing uses Qt::TextSingleLine. A test should widen the filter and check that the window width stays the same, that text() and toolTip() hold the full string, and that the hint stays small.